The hint line at the bottom of the edit dialog sometimes cannot show its whole text. When the mouse is over the picture with an adjustment selected, the hint runs to four lines, and at small dialog sizes part of it is probably cut off. Every hint should show in full, both at the smallest size the dialog allows and at the size it opens at. A size the user gives the dialog should also stay put and not be refitted later. The scripted state dump should be able to show whether a static text fits, so tests can check this.

At present, DescribeItem in the script runner reports an item's id, type, bounds and shown value. It says nothing about whether a label's text fits inside its bounds, so a clipped hint cannot be seen from a state file. I plan to cast the item's widget to a QLabel. For a label, I'll record whether WrappedTextHeight of its text in its own font is no greater than label->height(), and I'll also record the font's pixel size. That needs the AdmControlItems header. I'd rather use that wrapping helper than QLabel's own size hint, because the helper probably measures wrapped text the same way the controls do when they lay themselves out.

The dialog also gets in the way of a test that resizes it. KeepFrameOnScreen currently runs from both resizeEvent and moveEvent, so any size set after showing can be pulled back to fit the screen. The fitting should happen only when the plug-in sets the bounds and while the dialog is being shown. So I'll drop the moveEvent override and the call in resizeEvent. I'll also remember, in fittedFrame_, the frame margins the dialog last fitted with. The show timers at 0, 100 and 400 ms then refit only if the window manager has since reported different margins.

The test runs two cases. One resizes to 600 by 300, the smallest size, and the other leaves the dialog at the size it opens at on the offscreen screen, 796 by 796 inside. Each case starts with an adjustment selected, then moves the mouse over each part of the dialog and writes a state file at each point. The first point must be over the picture, and the test asserts that its hint begins with "Click to select another color", so the longest hint is surely among those checked. For every point, every static text item must report that it fits. A failure names the size, the point and the text.